The placement tests keep a one-off test for the empty-virtual-screen case, separate from the table of rectangle cases that it closely resembles. The file also closes an anonymous namespace and then opens another one straight after. Fold that case into the table and merge the namespaces, so the suite reads as one set of cases.

RectanglesMoveInsideTheDesktop already loops over a table of cases, each with a label, a screen rect, a work area, a mode, an input box and an expected box. For each case it calls win::SetDesktopMetrics, checks Place and reports the label on failure, then calls ClearDesktopMetrics once at the end. AnEmptyVirtualScreenUsesTheWorkArea does the same thing for a single input. It sets an empty RECT as the screen and {0,0,800,600} as the work area, and expects {700,500,200,200} to land at {600,400,200,200} in mode 0. That fits the table as one more row, with {} for the screen. Putting it there removes the duplicate set-and-clear code and gives the case a label in failure messages. The expected values stay the same, so this is a test reshuffle and not a behaviour change. The other test file is being reshaped the same way for its edition cases.

Whichever row is last, the existing ClearDesktopMetrics after the loop still resets the metrics. The "} // namespace" followed by "namespace {" before kPlacedWindow only reopens the same unnamed namespace, so I can merge the two blocks. NoDesktopMovesNothingAndSaysSo and everything after it then sit in one namespace, with no change in linkage.